The Recall Preset and Store Preset lists show a name for every user preset, including the ones the unit holds no data for. For those, the unit only keeps a placeholder, so the list shows a name the user never gave. The lists should leave the name blank for an empty user preset and fill it in once the preset is stored. They should also show names the way the rest of the window does, so odd bytes do not look like real names. Enter should choose the highlighted row exactly once.

At present `PresetListWindow` keeps only the row texts. `setRowText` splits each text at its "=" and puts the whole tail into the Name column. It does not know which user presets hold data, so an empty slot shows the placeholder name the unit keeps for it. I will track one flag per row. Factory rows, the ones before `m_firstNamedRow`, start set; user rows start clear until the unit's saved flags arrive. Drawing moves into a `showRow` helper, so a row can be redrawn when its flag changes without its text being rewritten. An empty row shows no name. A filled row shows `PresetNames::Shown` of its name field, with the original spacing after "=" kept so the name stays clear of the Number column.

The flags come from `MainPresets::OnSaveFlag`. It already resets the names; it now also passes `model().savedFlags()` to both lists. I rely on the session's own handler having put the flags into the model first. `setSavedFlags` stops at the end of the rows, and `rowHoldsPreset` returns false for any row out of range. After a store, the stored row needs marking as saved, which is what `setRowSaved` is for.

For Enter, both `cellActivated` and a key press would pick the row, so it could fire twice. I will drop the `cellActivated` connection and handle Enter in `keyPressEvent`, which gets the key whether or not the list has the focus. Tests should check: blank names for unsaved rows, names appearing after the flags or a store, and a single selection per Enter press.